When a VST3 host restores a saved project or preset, the plug-in's program names come back inside the restored settings. The host's program list never picks them up. It keeps listing the names it read when it first loaded the plug-in, which is usually "Init" for every slot, even though the plug-in itself now holds the restored names. A user who renamed a program, saved, and reloaded still sees the old names in the host. After a restore, the host should show the program names the project carried, the same way the plug-in does.

This file wraps the JUCE-built VST3 plug-in behind our own factory. Today the factory only intercepts createInstance for IComponent, wrapping it in GuardedComponent to fix state checks and block length. Everything else, including the edit controller, passes through untouched. The restored chunk does carry the program names, and the processor applies them. Nothing then tells the host that the names changed. JUCE's controller never calls the host's IUnitHandler::notifyProgramListChange, so a host that cached the names from getProgramName or its unit info keeps the stale list.

The host hands the component state to the controller through setComponentState. That is exactly the moment to announce the change. So I'll add a controller wrapper, GuardedController, that forwards every IEditController call to the inner controller. After setComponentState returns, it asks the host's component handler for IUnitHandler and, if the inner controller exposes IUnitInfo, calls notifyProgramListChange for every program list with -1 to mean all programs. I won't use the inner call's result to decide whether to notify. JUCE's controller answers with the SDK base class's kNotImplemented even when it has taken the state, so that answer says nothing about the names. I'll announce every time and pass the result back unchanged.

To reach the handler, I have to hold one. setComponentHandler will addRef the new handler before releasing the old one, which copes with the host passing the same handler twice or passing null. It then forwards to the inner controller. The destructor releases the handler and the inner controller. queryInterface answers FUnknown, IPluginBase and IEditController itself and forwards every other interface, IUnitInfo and IConnectionPoint among them, to the inner object. A host asking for those therefore gets JUCE's objects directly, the same as today. Only IEditController calls route through the wrapper. That matters because setComponentState is an IEditController method, and hosts call it through the pointer createInstance gave them. The handler and IUnitHandler queries can fail or return null, and both cases must just skip the notification. I need to release IUnitInfo and IUnitHandler on every path.

Both wrappers now need the same atomic reference count with delete-on-zero, and the same "addRef, store, return kResultOk" for queryInterface. I'll pull these into a small ReferenceCount class and a handOut template instead of copying the block a third time. The factory's own queryInterface uses handOut too, with an explicit cast to IPluginFactory3. The factory keeps its own release, because that one also clears the global factory pointer. Alternatives the code suggests, like patching JUCE's controller or having GuardedComponent notify, don't fit. The component has no route to the host's component handler, and JUCE isn't ours to edit here. In createInstance I'll wrap the result when the caller asked for IEditController::iid, mirroring the component branch. The brace-spacing cleanup in member initialisers rides along.

Since IUnitHandler and IEditController now appear in the code, the file needs ivsteditcontroller.h and ivstunits.h. The header comment should say the wrapper now also announces program-name changes.

A test should load the built VST3 bundle through JUCE's hosting and check that program 7 reads "Init". It should then restore a project whose chunk renames program 7 to "Seven". After that, the host-visible getProgramName(7) should be "Seven" and program 6 should still be "Init". That pins down both that the notification reaches the host and that the restored data, not a blanket reset, drives the names.